When a previous run leaves the guard file behind in a bad state, new starts on that program folder can refuse to run even though nothing is running. This happens when the file is empty after a power cut or a kill, or when its contents are garbled. It can also happen when the file names a process that has already ended. An unattended "/u" run from a scheduler then keeps ending without doing its work. Only a process that is actually alive should keep a start from running. When several starts race on a leftover file, exactly one of them should take over and the rest should end with their usual code.

Today TSingleInstance::Acquire builds a QLockFile on the folder's lock path, sets the stale time to zero and calls tryLock(0). When that fails with LockFailedError, it falls back to RemoveLeftLock. That helper opens the file and checks that it is not empty. It then takes flock on it and confirms the path still names the same inode before unlinking it, after which Acquire tries the QLockFile again. An empty file is deliberately left alone, because its holder might still be writing it. That is exactly the case that sticks forever after a power cut, or after a kill between making and writing the file: no start ever removes it. The stale judgement also leans on what QLockFile writes, such as the process number, the name the process runs under and the host. That is why main carries a comment about taking the guard before the application is named. Garbled content and process numbers that have since been reused make that judgement shaky.

The helper's own comment already states the one fact that matters: the holder keeps the file locked for as long as it lives, and the system releases that lock with the process. So I want the guard to be nothing more than the system lock on a file that is never removed. OpenLockFile opens the path O_RDWR|O_CREAT, and TryLock reports one of three results: LockTaken, LockHeldElsewhere or LockImpossible. The file's content then stops mattering entirely. Empty, old, garbled or naming a dead process, it is all the same file, and whoever gets the lock runs. Unlinking stale files is what makes races possible: two starts could each lock a different inode behind the same name. So the file stays, and the destructor just closes fd_, which drops the lock.

I considered patching RemoveLeftLock to also remove empty files past some age. That would still leave a window where a start unlinks the file after another has opened it. It would also keep the dependence on content that QLockFile controls. Dropping QLockFile removes the whole class of problems.

There are some edge cases to keep. In a folder shared between users, another user's file may be readable but not writable. flock works on a read-only descriptor, so OpenLockFile falls back to O_RDONLY and this user still meets that user's instance. When neither open works, the result is LockImpossible, and the start runs without a guard, as the old code did for non-LockFailedError errors. The knock loop stays as it is. The header's description changes to say the file stays and the lock goes with the process. The QLockFile forward declaration and member give way to fd_, and main's comment about naming order goes away.

The test should cover every shape of leftover file, with several "/u" starts on each folder at once. The rows I want are an old empty file, a new empty file whose holder was killed, a garbled file, and a file naming a dead process. For the dead process I get a real ended pid by spawning /bin/true and waiting for it. Each of these must let exactly one of four starts run. A living holder must let none run, whether it is a TSingleInstance that has acquired and whose file I then overwrite empty ("not yet writing") or one left as it wrote it.

To make the starts truly meet, the runs that go on have to stay alive until every other start has ended. I use the test server's stall fault on the mirror's acis.zip and count GET requests. Once ended plus at-mirror covers every start, I clear the fault. The runs then fail on the archive with code 3, and the others must end with code 4. I check that none hung and report the codes and stderr per row. The holders are released only after all the starts have finished.